When a queued page cannot be read, for example because the server answers 404, the user gets no clear word of it. The status bar does not say which page failed or why. The Links view gives only one column, so a failed page's reason is not listed there. The error view should also show why a picture failed, such as "404 Not Found". Users need this to see which addresses went wrong and why, and to decide whether to retry them or delete them.

The frame test works through the real engine: it posts WM_PAGE_QUEUE after pushing an address onto g_PageQueue, and it posts picture tasks. Today the Links view has only one column, "Seek pictures in these links now", which the dispatcher test pins. So a page that failed cannot carry a reason there. I am adding a "Reason" column to Links. A failed page will stay listed with a network row image and the text "Page Error: 404 Not Found". The status pane will read "Page Error: 404 Not Found: " followed by the address. The error view will gain a reason column beside its "Network Error" kind.

I could push the reason into the existing single column by appending it to the address. The dispatcher and crawl-queue tests want the address and the reason apart, and a separate column keeps the first column a plain address the user can resubmit. The column indices come from JobColumns, LINKS_REASON_COLUMN and ERROR_REASON_COLUMN, so tests and list code share them. Other engine work looks related: already-downloaded addresses are now skipped, which is why other tests switch to distinct picture names, and g_bSkipDownloaded gets reset on teardown. I should check that this skipping does not affect the picture posted in this test.

The frame test needs to pin several things. After a 404 page, the engine goes idle and pane 0 shows the exact message with the page address. ShowLinks lists exactly that page, with its reason text and ROW_IMAGE_NETWORK. Then a missing picture raises Failed() to 1, and ShowTodayErrorLog shows one row reading "Network Error" with "404 Not Found" as its reason. Refused connections and TLS failures are edge cases for the crawl-queue tests rather than the frame.